Three death tests on the daemon launcher check their captured stderr with patterns that demand a newline before the first expected line. They fail whenever that line is the very first thing written, because nothing comes before it. The tests should accept the expected text either at the start of the output or after a newline, so they stop depending on earlier output.

Three death tests check the child's stderr against a regex. DaemonAtATerminalTakesEachAnswerAsTheWholeLine expects the rcon password prompt. DaemonsLauncherEndsAtOnceOnAShutdownSignalWhileItWaitsForTheMapWord and DaemonsLauncherWaitsForBothWordsAtMostItsPatienceFromTheFork expect the "Daemon up and running at PID" line. Each pattern begins with a literal "\n" so that the expected line is anchored to a line start. That only matches when some earlier output, probably a banner or a trailing line, has already been written. If the message is the first thing on stderr, there is no preceding newline and the match fails, even though the launcher behaves correctly.

The fix I want is to keep the line-start intent without requiring text before it, so I'm replacing the leading "\n" with "(^|\n)". The death-test matcher probably uses POSIX extended or a similar syntax that supports alternation and "^". That still needs a look, since gtest's simple regex on some platforms lacks alternation. Dropping the newline entirely would be simpler, but the pattern could then match mid-line, which weakens the check. The trailing anchors and the rest of each pattern stay as they are. The tests should pass whether or not anything precedes the message.